The moderation exports take group and member numbers straight from the host and use them as 群管.ini section and key names. Nothing checks that a value with a line break, "=", brackets or an empty string never reaches that file, where it could add an administrator or a whitelist entry. Two more gaps: a message starting with "€" might hide a keyword, and a non-administrator can send "清空警告#…#广告" and get a refusal instead of a warning. I want test_host to check these guards against the built DLL and a real 群管.ini beside it.

test_host already drives the built DLL in several modes: check, play, offend and callback. None of them covers what the moderation exports do with hostile input. The exports build section and key names from the group and member texts they receive. If those texts could carry "\r\n[群管]\r\n管理员=999", the profile file would gain lines of its own. I want a guard mode that seeds a fresh 群管.ini through profile_write, loads qunguan.dll from the program's folder and makes these calls through the real exports and the real file, not an in-memory store.

The seed is small. 群管 has 管理员 set to "111，" and group 20001 has 关键字 set to "广告，". With that, the administrator paths get past the admin check and reach their input checks. For each hostile name (a CRLF carrying an admin line, a CRLF carrying a whitelist line, one carrying 超级管理员, "a=b", "[群管]" and the empty string) I call the keyword monitor with the name as member and then as group, expecting an empty reply. I also call the keyword-list and whitelist admin exports with the name as group and sender 111, expecting each list's format reply. After the loop the file must match, byte for byte, a snapshot taken before it. That is why I read the file raw with a small file_bytes helper and compare the whole text, not single keys. Since "999 is an administrator" is one of the outcomes the names aim at, I follow up by asking 999 to add a keyword and expecting the "你又不是管理员" reply.

The clear-warnings case comes from the monitor itself. Today keyword_monitor looks for kClearCommand first and hands any such text to clear_warnings, which refuses a non-administrator with kReplyClearRefused. So "清空警告#30003#广告" from member 30003 gets the refusal and is never checked for 广告. The fix makes clear_warnings assume an administrator sender and has the monitor run the keyword check for everyone else. The test sends that text from 30003 in group 20001, expects the first-warning reply, then reads 30003警告记录 back and expects "1".

The euro case is about byte walking. 0x80 is probably a single-byte "€" here, but a character walk that takes it as a lead byte would swallow the next byte and could step over the start of 广告. I check that "€广告" still draws the warning, and that two text exports handle a leading 0x80. Text-between on "\x80#1#" with "#" on both sides should give "1", and strip-blanks on "\x80 a" should give "\x80a". The expected strings are split so that "\x80" and "a" do not run together as one hex escape.

Other parts change alongside. is_storable_item has to reject any raw CR or LF byte and any item ending in a lone lead byte. The kKeywordList and kWhitelist entries lose their boolean field. The warning-count write is no longer ignored: a failed write goes to report_problem with the store's describe() text, which FileStore now gives as its path. A fuzz target against the in-memory store covers the same invariants on random input, while this mode pins them through the real profile functions.

The usage line in main needs "guard" added, and the file's header comment needs a line describing the mode, that 群管.ini sits beside the program, and the three things it checks.